When I type a no-break space into the chat box or into a news, notice or vote content box, it goes out as an ordinary space. A line break typed with Shift+Return should come out as a plain line break. These edits should send exactly what was typed, the way the client input and the homepage introduction already do.

Right now orbel_chat::send_text and orbel_add_item::content take the edit's toPlainText(). That form turns every no-break space into a space, which rewrites a character the member deliberately typed. orbel_client_input::edit_text and orbel_homepage::introduction_of avoid this in the same way. They take the document's toRawText() and map U+2029 (between blocks) and U+2028 (Shift+Return within a block) to LF. Copying that loop a third and fourth time would be wrong, so I am moving it into the shared text header as orbel_edit_text, taking a QTextDocument. It is forward-declared there so the header needs no <QTextDocument> include. Both existing copies then call it, introduction_of goes away, and the comment on values::introduction points at the new helper.

For the chat I am passing the raw LF text to rules::can_send, and that probably still needs a look. The test should open each add-item dialog and type a no-break space, Shift+Return and a letter into the content edit. It should then check that content() returns the no-break space intact and a single LF.